The headless demo game cannot be handed to the shared session runner the way a real backend can. Callers fetch the built-in pictures themselves and pass the platform services to the replay. The headless game should be usable anywhere a backend is expected, so tests exercise the same session path as the shipped game.

Today HeadlessGame is a plain struct that bundles the scripted window, pump, keys, files, font and silent sound into a Platform named services. Next to it the header declares a free GameBuiltinPictures() that returns the title and view background. So a test like the shipped-demo replay has to unwrap that Expected, assert on its error, and call ReplayDemo with game.services and the pictures. That is a separate path from the one the real game takes through the session code.

I'll make HeadlessGame a final subclass of Backend. It returns services from Services() and forwards DecodePicture to DecodeBuiltinPicture, so picture loading happens inside the session like it does for a real backend. I'm dropping the free GameBuiltinPictures declaration and the expected.h and gform.h includes in favour of backend.h. Its definition and any other callers probably need to go too, and that still needs a check. The replay test switches to RunSession with a kTimeDemo Session. It should still get status 0, the two box titles, and more than 100 frames.